The main window's menus are not fully wired up yet. Picking a language from the menu should save that choice to the environment settings file. It should also tell the user, with a "Switch language" message, that the change takes effect only after restarting Korvane, while the running program keeps its current language. The Batch list, Environment options and "add current project to batch" (MPEG file, WAVE file, Image sequence, and so on) menu items should ask the owning application to open those windows or queue the job. Items for features not built yet, such as MPEG tool, should show but stay disabled.

The main window already handles output file naming, with tests for stream-type choices changing the extension. Its menu bar is missing two behaviours. The language menu has no entry point that persists the choice and tells the user about it. The batch, options and "add to batch" entries have no defined way of reaching code outside the window. I want both to exist and to be checkable from the main window's tests.

For language, I give the window a `ChooseLanguage(int)` method. It stores the ID via the settings layer so `GetLanguage()` returns it and the environment INI file gets a `LanguageID=` line, 1041 for Japanese. It then shows the message through the injected services with the title "Switch language" and the text "To make language setting change effective, restart Korvane." `CurrentLanguage()` must stay English for this run, because retranslating a live UI halfway through is exactly what the restart message avoids. Passing 0 has to round-trip too, probably meaning "automatic", so `GetLanguage()` returns 0 afterwards.

For the menus, I could have the main window own the batch window and options dialog directly. Signals decouple it better: `batchWindowRequested`, `optionsRequested` and `addToBatchRequested(const TMPEGEncodeJob&)`. Whoever builds the window, probably the application object, can then decide how to create or reuse those windows, and the main window stays testable alone. Each "add current project" action sends a copy of the current job with `OutputFileType` set to that menu's type (MPEG, WAVE, and so on). The output file name must stay as the user set it. Image sequence gets the Ctrl+Alt+B shortcut. Entries for later work like "MPEG &tool..." exist but are disabled so the menu layout is final without promising anything.

Edge cases: the job sent with the signal must be the window's current job, not a default one, so the test first calls `SetJob` with a known output file name. Disabled actions must not fire, so the test helper triggers only enabled actions matched by their exact text, ampersands included. Menu text then becomes part of the tested contract, which I accept.

The tests go in a new anonymous namespace block in the same file, and it needs `<QAction>`. One test checks that exactly one message was shown with the right title and text, the saved language ID, the unchanged current language, the INI contents and the reset to 0. The other connects lambdas to the three signals. It triggers Batch list, Environment options, MPEG file and WAVE file, then checks each counter is 1 and the added types arrive in order MPEG then WAVE. It also checks the Image sequence shortcut, and that the MPEG tool action cannot be triggered.